The demo and test code mixes British "colour" and American "color" in identifiers. The UI handlers already use "Color", as in CalcCellColors, SetColor and TColor. Local names for band colours should be spelled "color" throughout so the codebase reads consistently and searches for the term find everything.

In AddBands the local array of Delphi colour names is called `colours`, and each of the five "Band N" option rows takes `colours[band - 1]` as its OptionValue. The same array and name appear in BuildJobDatabase. The band test fixture has `kBandColour`, a `Colours` struct, and `BandColoursTest`, and the fuzz-style fixture has `ColourText()`. The framework identifiers the code calls, such as `TColor`, `SetColor` and `JobsGridCalcCellColors`, all use the American spelling. That mismatch is the only problem. Behaviour is fine.

I will rename only the identifiers and leave the string values alone. "clRed", "clMaroon" and the rest are data read back by the grid, so they must not change, and neither should the Band indexing or loop bounds. Comments that use "colour" in plain English can stay. Test names change with the fixture, so any test filters that name `BandColoursTest` probably need a look. No new test is needed. The existing band tests should still pass unchanged, which shows that nothing beyond spelling moved.